The test support code has no portable way to work with C runtime file descriptors. A test that wants to capture what the process under test writes to its own descriptors has to call POSIX or MSVC functions directly, and so it has to branch per platform. The Windows test support also builds child command lines in two separate places using copied quoting logic. I want one cross-platform set of descriptor operations: pipe, duplicate, redirect, read and close. I also want one shared command-line builder, so tests stay simple and the two places cannot drift apart.

On Windows, this file runs a child process by building its command line inline. It wraps the program in double quotes and appends each argument through a local `quoted` helper, which leaves an argument bare unless it is empty or holds a space, tab or quote. The background-process code has its own copy of `quoted` and its own copy of that loop. I want a single `commandLineOf(program, arguments)` declared in a small win32 command-line header. I will define it here, beside `quoted`. The file wraps `quoted` in an anonymous namespace, so I close that namespace around the new function and reopen it for `OwnedHandle` and the rest. The other file then includes the header and drops its copy. The quoting rules stay as they are.

The descriptor operations get one set of names declared in the platform header: `openPipe`, `duplicateDescriptor`, `duplicateOnto`, `readDescriptor` and `closeDescriptor`. The contract says pipe ends and duplicates are not passed on to children. On Windows I implement them with `_pipe`, `_dup`, `_dup2`, `_read` and `_close`. The pipe is opened with `_O_BINARY`, so the bytes are read back exactly as written with no CRLF translation, and with `_O_NOINHERIT` to meet that contract. I give it a 64 KiB buffer (1 << 16). `_dup` has no no-inherit flag like the POSIX side's `F_DUPFD_CLOEXEC`, so whether a Windows duplicate stays out of children probably needs a look. `_dup2` returns 0 on success, while POSIX `dup2` returns the target, so each side compares against its own success value. I also move `statusOf` here. On Windows it returns the whole exit code; on POSIX it returns the low byte. The end-to-end tests then stop defining it themselves.

A test should capture a known string written to a redirected descriptor and check that the same bytes come back, including a CRLF pair. Another should pass arguments with spaces through a child and check that they arrive intact.